The rule for a file held by another program is one rule: no backup while another program may write the source, and no restore while the live file is open at all. Today it is tested twice. The POSIX copy tests have one table and the Windows copy tests have another. Each has its own case names, fields and checks, and the two have already drifted apart. I want one shared test that states this behaviour once, with a row per situation and the expected outcome on each system. That way a difference between POSIX and Windows is visible side by side and deliberate, not an accident of two files.

Right now the POSIX copy tests include AnotherProgramsOpenIsRefusedAsInUse. It mounts a private tmpfs over the program folder through a small Tmpfs helper, because shared writable mappings there are never written back. It then walks a table of cases. Each case is a destination kind, whether the source or the live file is held, an OtherProgram mode, an optional step whose lease is refused with EINVAL (as NFS, FUSE and CIFS answer), and the expected refusal and step. Separately, the Windows tests have FileHeldByAnotherProgram, which covers the same idea with its own enum, a different field order and its own checks. Those checks include that no temporary is made during a restore and that an older backup held open is refused at Replace.

The underlying problem is duplication of a cross-platform promise. The user-facing contract is the same on both systems, and the comment already written for the Windows test says as much. Only the mechanism differs: leases or a process scan on POSIX, and sharing modes on Windows. Keeping two tables means a new situation gets added to one platform and forgotten on the other. A reader also can't tell whether a missing row is deliberate.

I'll move the test into the shared CopyFileTest file as FileHeldByAnotherProgramIsRefusedAsInUse. Each row carries a posix and a windows expectation: whether it runs there, whether it's refused, and at which step. Rows that make sense on one side only use a kNotHere marker. Examples are OpenSharingEverything and the older-backup-held case, which are Windows-only, and the no-lease rows, which are POSIX-only. I could have kept both tests and cross-referenced them in comments, but that keeps the drift risk. A pure fault-sweep abstraction wouldn't fit either, because the interesting part is the real other program holding the file.

The Tmpfs helper goes with it. The mapping case still needs a file system where writable shared mappings don't get flushed behind our back. So the helper probably has to live in a shared, POSIX-only support header that the common test includes under `#ifndef _WIN32`. I'll leave the note printed when no tmpfs could be mounted, since the mapping cases may then run on the plain program folder. The note needs `<cstdio>` in the shared file, and the noLeaseAt field needs `<optional>`. The POSIX-only noLeaseAt field keeps its meaning: the injected hook returns EINVAL at that step and 0 otherwise. On Windows it should stay nullopt.

I need to keep the edge cases that each version already checks, not just the union of row names. On Windows, a restore must not create a temporary. A refused copy must leave the destination at its older content and report nothing replaced. The source must stay intact, and no temporaries may be left behind. On POSIX, a refusal carries Refusal::InUse at the expected step and leaves things untouched. Readers of a source must let a backup go ahead on both systems, and the destination must then hold the new content. I also have to check that PosixCopy's other tests don't depend on Tmpfs before removing it from this file.

The merged test should pin down the following for each row and system. Whether the copy succeeded. On refusal, the in-use classification and the exact step: LeaseSource or LockDestination on POSIX, and OpenSource, LockDestination or Replace on Windows. That the destination is unchanged. That the source is unchanged. On restores, that the refusal comes before any CreateTemp step. Rows marked not-here should be skipped, not silently passed, so the table also shows which situations each platform doesn't exercise.